When the host stops while journal rows are still waiting to be written, it always prints "JOURNAL ROWS LOST" and treats the stop as a loss. The host can now keep waiting rows in a spool file that the next start writes first. In that case the rows are not lost, and the alarm is misleading. When every waiting row is safely in the spool, the stop message should say where the rows are kept and that they will be written on restart, and it should not count as a loss. If even one row missed the spool, the loss must still be reported.

Right now `TJournalReporter::ReportLeftOver` returns false only when `health.waiting` is zero. For anything else it prints "JOURNAL ROWS LOST: N states or events could not be written before the host stopped (reason)" and returns true. That was correct when memory was the only place rows waited. The store can now also write the backlog to a spool file, and `TJournalHealth` gains `spooled` and `spoolPath` to describe it. The reporter has to read those fields, or a clean stop with a full spool will look like data loss.

The rule I want is narrow. The rows count as kept only when a spool path is set and `spooled` equals `waiting`. In that case I print that the rows are kept in the quoted path and will be written when the host starts again, and I return false. Any shortfall, such as one write that failed to reach the spool's own disk, falls through to the existing loss message and returns true. A partial spool still means some rows are gone, and I would rather over-report than hide that. If `spooled` is non-zero but the path is empty, it is not treated as kept. Zero waiting still returns false early, as before.

The existing test builds `TJournalHealth` by position with six values. With three more trailing members that stays legal, but it gets harder to read, and some compilers probably warn about the missing initializers. I'll replace the positional form with a small `health(failing, waiting, dropped, written, reason)` helper that sets named fields, with the limit fixed at 100. `failing` then becomes a wrapper around it. The step table keeps its expectations unchanged, so the behaviour without a spool stays pinned.

For the new case, I take `failing(4)`, give it a spool path and set `spooled` to 4. `ReportLeftOver` should return false, and the output should contain "kept in '<path>'". Then I drop `spooled` to 3 and check that it returns true. That pins the exact-equality boundary from the other side.